The OziExplorer track reader gives callers only latitude and longitude. The altitude and time that each point line carries cannot be reached. Because of this, a test cannot check that the NMEA-to-track conversion writes the same altitudes and local times that the NMEA-to-GPX conversion writes for the same fixes. Callers need a way to read those fields back, along with the line number of each point.

Right now OziTrackReader::next splits the latitude and longitude off each point line and keeps nothing else. The code, altitude and day-number fields are thrown away. I'll have the reader remember the text after the second comma as a string_view into the current line, valid only until the next point is read, and expose lineNumber() from the LineReader. Decoding those fields happens in a separate free function that takes the raw text. I keep it out of next() so that plain coordinate reading does not pay for it and does not fail on odd trailing fields. A line with only one comma leaves otherFields empty, so the details come back empty rather than as an error.

The decoder splits fields 3, 4 and 5. Altitude is any parsed number except -777, which OziExplorer uses for "no altitude". The day number counts days since 1899-12-30. It must be above 0, and I round it to whole seconds, which must fall before the first day of year 10000 (day 2958466). Only then do I convert it with dateTimeFromSecondsSinceDayZero from io/civil_time.h. Anything that isn't a number gives nullopt. The round-trip test should pair each .plt point with its GPX fix. It should check the coordinates to seven decimals, the local time against UTC shifted by -5 hours, and the altitude in feet as computed by the shared altitudeFeet helper.